The test helper that builds a patterned Configuration, PatternBase, still has single-line loop bodies like `for (auto& p : c.settings.UserPhone) p.Len %= 16;`. These break the formatting the rest of the project now follows. Bring it in line so the code reads consistently and a formatter run leaves it untouched. Behaviour must stay the same.

PatternBase fills each record's bytes with a seed-based pattern. It then clamps the length bytes of the short strings so they stay inside their capacities. User phones are reduced modulo 16 and the PIN modulo 8. The SMS centre is modulo 16, the access code modulo 5, the input and special SMS texts modulo 37, and the user notes fields modulo 31 and 251. Several of those loops put their body on the same line as the `for` header. Other code elsewhere is being reflowed at the same time: one-line function bodies are expanded, template headers are joined, and long calls are rewrapped. That looks like a project-wide formatter pass, so this helper should match it rather than be left as an outlier.

The fix is purely layout. I move each single-statement loop body onto its own indented line, without adding braces, to match the unbraced nested loops already there. The moduli and loop order stay exactly as they are. No test needs to change. The existing tests that rely on PatternBase should still pass, and that shows nothing changed in behaviour.